Two IP-notify queue passes can walk the same folder at once, whether they run in one process or in two. Today each pass takes entries one file at a time, and every claim has to check again that the name still refers to the file it opened. Only one pass at a time should own the folder's entries. A pass that finds the folder already owned should send nothing and leave the entries alone, so a later pass sends each of them once.

Today ProcessIPNotifyQueueOnce walks the folder through ProcessQueue. For each entry it calls FileClaim::Claim, which opens the file, takes a non-blocking flock and then calls SameFile, because another taker may have deleted or replaced the name in the meantime. FlushPassNotes also reopens the directory just to flush it. I want the pass to take an exclusive non-blocking flock on the folder itself, held in a small FolderHold that keeps the directory fd. If Take fails, the pass returns at once. The header comment expects other takers to hold the folder too, and writers only add names. Under that rule a claim made while the hold is held can skip the SameFile recheck, so Claim gains an optional FolderHold pointer. The held fd is also the one flushed, so FlushPassNotes takes an int and the PPG path passes OpenDirectory(folder).get().

A missing folder must count as held by nobody, so Take returns false and held() stays false. That also keeps the per-claim recheck in force for any FolderHold that failed. Take resets any earlier hold first. The FileClaim test should pin down several things. A second holder fails in the same process, and so does a forked child. A claim made with the hold still fails while a writer holds the file, and succeeds once the writer lets go. After the first holder is dropped, Take succeeds again. In the queue test, a pass run while another holder has the folder leaves the entry in place, and the next pass sends it.